When the host vanishes mid-game, the client treats it exactly like a normal close. This covers a pulled cable, a crashed machine, or a connection reset. The chat window simply shuts, and the player never learns that the connection was lost rather than ended on purpose. The client should recognise that the standing connection died because the peer disappeared, tell the player so with a system line and a message box, and only then close as before. An ordinary close by the host should stay silent.

Today `ClientSession::sockInfo` handles "Socket Closed" by emitting `closed()`, or by setting `m_closePending` when lines are still waiting, so that the dispatcher's `drained` handler emits it later. Error texts only matter before the connection ever stood, when they become `unreachable`. Once connected, an error such as a timeout or a reset arrives just before the close and is ignored. Nothing tells a vanished host apart from a host that closed cleanly.

My plan is to remember, on a connection that has stood, whether the error text matches the Winsock texts of a lost peer. I compare against `net::winsockErrorText` for the network-down, unreachable, reset, aborted, timed-out and host-unreachable codes (10050–10054, 10060, 10064, 10065). That keeps the check in the same vocabulary the socket already reports, so I avoid parsing numbers out of the strings. Both close paths, immediate and after drain, then go through one `endConnection`. If the flag is clear, it emits `closed()` as now. If it is set, it clears the flag and queues `connectionLost()` followed by `closed()`. The queueing matters because the UI will show a message box, and that should not run inside the socket's event. Errors like 10055 (out of buffers) must stay ordinary and not count as a loss.

`Tchat` needs a handler that adds a system line and informs the player, and the header needs the signal, the private helper and `m_lost`. The test should feed each error text before the close and then check the exact event order: "lost" then "closed" for the lost-peer codes, and just "closed" for no error or for 10055. It should also wait until lines received before the close have been handled before closing. Separately, the socket's liveness options are what make a silent peer produce the timeout at all, and I should check them on the connection.